When a US grant lists a certificate of correction and that certificate does not arrive whole, the default retriever keeps trying later routes. One of them can then deliver the grant without its correction, which is incomplete, or can replace a file already in the output folder. Such a number should stop at once, keep any existing file, and be reported as a failed download.

Today the page-set route (bns) deletes its work file when the certificate does not append and sets routeResult to a download or write failure. If routeHit for bns reports nothing kept, the chain goes on to the kind-suffix routes and the others after it. Any of those can deliver the bare grant, which is wrong: a grant without its listed certificate is not a document from any source. bns will set a new Form1 flag, certificateMissing, when this happens. Right after the bns routeHit check, the default retriever returns through a new certificateLost step. That step notes skeleton::download_failure(patR), takes it as the result, reports it and logs. I take the failure text from skeleton and not from routeResult, so a write failure from bns would probably still end as a download failure, which needs a look.

The flag must not leak from one number to the next. So the retriever clears it before setup and again at the end, next to routeResult.clear(). The test should first find every route the chain calls after bns when nothing delivers, for plain, B1 and B2 numbers with check1 on, and for the plain number with check1 off as well. Then it makes each of those routes deliver while bns marks the certificate missing. It should check that only bns was called and that the report says "Download error (number)". It should also check that patR is unchanged, the earlier file is byte-identical, no extra files remain, and the flag is cleared.